When the computer plays a tile, its fly-in animation redraws the whole hand twice, once face-up and once face-down. This is wasted work, and other parts of the display can change or flicker during the move. Only the tile being played should be redrawn, so that the animation shows just that tile changing.

Right now `flyComputerTile` hides the two halves `first` and `second`, sets `s_.facemul` to 1 and calls `showcards()`. It then sets `facemul` back to 0 after the Cover is brought to the front, and calls `showcards()` again. `showcards()` probably repaints every tile in the hand, even though the only thing the `facemul` toggle has to affect here is the one tile `t` being flown. I plan to call a per-tile `showTile(t)` at both points instead, keeping the same `facemul` values around each call. The routine may already exist or may still need writing elsewhere. Either way it must draw from the same state `showcards()` uses for one tile, so the picture on `first` and `second` comes out the same.

I also want a short comment explaining why it is safe to rely on Text1 as the tile's name for the whole routine. The tile's display in the computer's row lets no event in, so Text1 cannot change partway through. A test should check that after the animation `Cover.CoverU` and `CoverD` hold the same pictures as before. It should also check that other tiles in the hand are not repainted.